Each benchmark builds its application state by hand. It sets config fields, opens or disables the journal, and creates the health log, the HTTP client and the overlays, and each one picks a different subset. That duplicated setup drifts from how the real app is wired, and it breaks whenever a new required member appears. I want every benchmark to get its state the way the app does. I also want the iteration and question counts to be scalable in one place, so a quick run is possible.

Right now the question-to-request benchmark makes a bare `state::AppState` and fills it piece by piece. It sets the config paths and the proxy base and token, and picks a real or disabled journal depending on `real_journal`. It then constructs `health::Health`, an `http::Client`, and `overlays::Overlays`. The other benchmarks repeat this with small differences, and some of them also create an audio queue. The trouble is that each benchmark has to know every member the engine relies on. The fix is to call the app's shared state constructor, `app::make_state`, which takes a config and an optional journal. That keeps the benchmarks on the same wiring as production. The other approach would be a local helper in `bench_support`, but that would still be a second copy of the app's setup, so I won't do it.

In this file I build a `config::Config` with data_dir, context_path, proxy base and token, and the ladder, and I move it into the options. For the journal I pass `Journal::open` when `real_journal` is set and nullptr otherwise. I'm assuming nullptr tells make_state to fall back to a disabled journal under data_dir. I still need to check that make_state really does that and names it session.jsonl. If it does, the journal-off variant still measures the no-disk path and does not silently start writing. The settings tweak that turns off `wisp_auto` still goes after construction. The includes for health, http and overlays can go, and `app/app.hpp` replaces them.

`k_questions` becomes `bench_support::count(200)`, so a reduced run scales it. Since that is a function call, it can't be constexpr any more. To test this, I want a check that both journal modes still produce questions and a request. I also want confirmation that a scaled count of at least one still gives sensible percentiles.